Two proxy tests, LargeBodyStreamsWithBoundedMemory and VanishedBrowserReleasesTheTransfer, build raw HTTP/1.1 requests by hand with no Host header. A server that holds clients to HTTP/1.1 can refuse them, so the tests would fail for the wrong reason. They should send well-formed requests.

Both tests connect a Beast tcp stream to 127.0.0.1 on the server's port, build an empty-body GET for /big with version 11, and write it straight out. Beast does not fill in Host on its own, so these requests go out without one even though HTTP/1.1 requires it. The server side probably checks for Host now, and if so these two tests would get a rejection instead of the large body they exercise. I still need to confirm exactly what the server checks.

The simplest fix is to set the host field on each request to "127.0.0.1", the address the stream connects to. I could drop the version to 1.0 instead, but that would change connection and streaming semantics the tests depend on. I leave the port off the value. If the server compares the value against an expected host, I need to check whether it wants the port too. The assertions stay the same: the body streams with bounded memory, and a vanished browser releases the transfer.